When a deal ends while the trump-choice strip is still open, for instance because the seat that opened it has since lost its player, the strip stays on screen into the next deal. The end of a deal should always close the strip, because it belongs to the table and not to any one seat.

Today DisplayGLScene::finDeDonne walks the seats and calls finChoixAtout on each seat's panel. The panel only hides the shared strip if it showed the strip itself. That guard is intended: a seat that never opened the strip must not close the one the local user is answering. The side effect is that if the seat that opened it has been reset or its player has left, nobody closes it. The panel guard is right for mid-deal use, so I don't want to loosen it. Instead, finDeDonne will hide conteneurAtouts_ directly after the seat loop, since at that point no choice can still be pending.

In the scene test's end-of-deal case, I'll show conteneurAtouts() by hand before calling finDeDonne and then check that it is hidden afterwards. That copies a strip left open with no owner. The other end-of-deal checks stay as they are. I'll also drop a stray blank line in the bubble test.